The knowledge of the fourteen encodings a host image may arrive in is scattered. The camera curves live in one table indexed by the menu choice. The footage encodings are appended after them. The menu labels are a hand-written string list, and the file loader keeps its own copy of label strings and colour-space names. Adding or reordering an encoding means editing several places that must agree by hand. I want one registry that the menu, the kernels' dispatch, the file loader and the tests all read from. Stored choices must keep their meaning, and the curves must stay exactly as they are.

Today the camera header defines a `CameraEncoding` struct that bundles decode and encode curve segments with the `toAp1`/`fromAp1` matrices. It also defines `CAMERA_ENCODINGS[kCameraEncodingCount]` with eight entries, indexed directly by the `colorManagement_cmsChoices` option. A `static_assert` ties `kAcesCg` to the camera count so the footage encodings follow. The module file spells out all fourteen labels inline, with a comment asking to keep the order. The file loader repeats some of those labels as string constants so it can map OpenImageIO colour-space names onto options. Dispatch goes through `withCameraEncoding`. The index is doing too many jobs at once: it is the menu position, the kernel template argument and the camera table index.

The shared registry lives in Encodings.h. Its `kEncodings` entries carry a label, a transfer kind and a file colour-space name. The camera header stops owning the menu order. It keeps only the curves, as `LOG_CURVES` indexed by `Transfer`, in the order ACEScct, DaVinci Intermediate, LogC3, and so on. The gamuts probably move to a primaries description in the registry, since the loader now compares chromaticities against a `color_matrix::Primaries`. I am keeping the curve data itself unchanged. ACEScct stays first, and the other tables keep their `curve_form` parameters.

In this test file every `CAMERA_ENCODINGS[choice].decode` or `.encode` access becomes a lookup through the registry. I will add a small helper, `curvesOf(choice)`, that reads `kEncodings[choice].transfer` and indexes `LOG_CURVES` with it. I prefer this to indexing `LOG_CURVES[choice]` directly. Direct indexing would only work while the log curves happen to sit at the same positions as the first eight menu entries, and the point of the registry is to stop relying on that. Going through `transfer` makes the tests check the mapping the kernels actually use. `NonFiniteValues` binds an `EncodingCurves&` instead of a `CameraEncoding&`, because only the curve members are used there.

The reference data (`ref::decode`, `ref::encode`, `ref::kBreaks`) stays indexed by choice 0 to 7. That is still right as long as the first eight registry entries are the camera logs in the same order. The reordering would have to break that order for it to fail, and the menu must keep stored choices meaningful anyway. `withCameraEncoding` becomes `withEncoding` across the codebase, so the dispatch tests and the footage helpers `footageDecode` and `footageEncode` follow the rename. Other callers, such as the input and output stage launchers, need the same rename.

For edge cases, the unknown-choice test still pins that -1, 14 and 1000 fall back to encoding 0, and that every index below `kEncodingCount` dispatches to itself. The menu default becomes `kAcesCct`, which should equal 0. That is worth confirming in the registry. The non-finite behaviour is unchanged: NaN stays NaN, decoding infinity clamps to `FLT_MAX`, and minus infinity runs down the straight segment. Any other uses of `kCameraEncodingCount` or `CAMERA_ENCODINGS` elsewhere still need a look.

The tests should keep pinning the published formulas, continuity at the break points and the non-finite values, now reached through the registry's transfer mapping. That way a wrong `transfer` on an entry shows up as a curve mismatch for that choice.